Importing a level-up move sheet is slow. Every row names a move, and a sheet can run to thousands of rows. Looking up a move by name does far more work than it needs to for each row. Lookups should be fast, and every name should still match exactly as it does today.

Right now findMove builds the normalized key of the text it is given. It then walks ids 1 up to kMoveCount and calls nameKey on every MoveNames entry, then compares. That means every call re-normalizes the whole move table, and an import calls findMove once per row. So a sheet costs roughly rows times table size in nameKey work. I'll build the keys for all of MoveNames once, in a function-local static initialized by a lambda, and compare against those stored keys. A hash map from key to id is another option, but it changes which id wins if two names happen to share a key. Keeping the linear scan keeps the first-match order intact.

The table includes index 0, "no move", so keys is indexed the same way as MoveNames and the loop still starts at 1. The empty-key guard stays. The species lookup has the same per-row cost and gets the same treatment. A test should import a real learnset sheet and check that the move ids round-trip unchanged.